When the app quits, the loading-ahead work started at launch keeps running while the program's statics are torn down. The caches it fills die with those statics, so exit can race with a live thread. Loading ahead should be stopped, and its thread finished, before main returns.

Right now main turns loading ahead on through PostProcessesManager::sharedPostProcessesManager().setLoadsAhead(true) and never turns it off. The thread behind it outlives main. Static destruction then tears down the caches that thread fills, possibly while it is still writing to them. Turning it off with setLoadsAhead(false) joins the thread, per the comment I'm writing. That needs to happen on every path out of main, including early returns and exceptions, not only the normal end. So I'd rather use a qScopeGuard placed right after the enable than a call tacked on before the final return. This needs the QScopeGuard include. The guard is declared before the controller, so it runs after the controller is destroyed, and the controller is probably torn down with loading ahead still on.

The other entry point that enables loading ahead gets the same guard. The test Session struct should also turn it off in its destructor. A test should check that the process exits cleanly after a photo is opened with loading ahead enabled, and that no loader thread is still alive after setLoadsAhead(false) returns.